When the host application stops replying, every answer the communicator sends it during a run pass waits the full 5 s reply bound. A pass with several answers stalls for many times that. A silent host should cost at most one bounded wait per pass. The remaining answers for it should be dropped and counted, and the log should name the host window that was actually waited for, even if another host announces itself during the wait.

Today `SendToHost` sends with `kHostReplyBoundMs` and, on `kTimedOut`, bumps `host_timeouts` and logs "neodpověděla do 5 s; pokračuji." using `HostWnd` as it stands after the send. `SendAnswer` returns nothing, so `SendWaitingAnswers` keeps going through `AnswerTexts` and waits again for each one. A pass also drains the list more than once, so the waits pile up. Worse, a handshake that arrives during the wait can change `HostWnd`, and the log then names the wrong window.

My plan is for `SendToHost` to capture the window before sending and return it on a timeout, or 0 otherwise. `SendAnswer` passes that back, and the caller decides the wording. `AnnounceToHost` logs "pokračuji.", and both use a shared `LogSilentHost`. `SendWaitingAnswers` remembers the silent host for the pass. On the first timeout it logs either "pokračuji." or how many pending answers it is dropping, then frees them. Later drains aimed at that same host drop their answers without sending and count them. `TimerRunTimer` reports that count after `ClearTran` and resets both fields, so the next pass waits once more. If the current `HostWnd` differs from the silent one, sending proceeds as normal.

The run-loop test should pin down that only one answer is sent, the exact three log lines, and the reset on the next pass, with host 222 announcing itself mid-send. The existing host-channel test should expect `SendAnswer` to return 111 on a timeout and 0 on `kNoReply`.